When the student view window is enlarged, the Comments box stays fixed at five lines and the extra height becomes empty space under the form rows. The box should be at least five lines tall and take any spare height, so longer comments can be read without so much scrolling.

Right now Comments has a fixed height from TextBoxHeight(Comments, 5). The grid gives the extra vertical space to an empty row after the last field through setRowStretch(row, 1), next to the column stretch on column 3. That keeps the rows packed at the top, but the one widget that could use the room never grows. I'll swap the fixed height for a minimum of the same five-line height and give Comments an Expanding horizontal and Ignored vertical size policy, so it can take space beyond its size hint. Then I'll drop the stretch on the trailing empty row. If it stayed, it would compete with the box for the spare height.

Edge cases: at the smallest window size the box must still show five lines. The photo's fixed size must not force odd gaps. I still need to check whether the row holding Comments needs its own stretch for the grid to hand it the height. A test should resize the window taller and check that Comments grows while the other rows keep their height.